The `doctor` command's JSON report is assembled by hand: a small tree for the shell flags, raw string fragments for the server part, and a separately serialized hooks object spliced in. This is fragile, easy to get subtly wrong when a field changes, and unlike the other commands, which are moving to declared, typed output. I want `doctor --json` to come from a declared description of the report while keeping its current shape. That means the same keys and nesting, only `reachable` under `server` when the server cannot be reached, non-UTF-8 text shown as null, and an unchanged text table and exit status.

Today `doctor_json` builds the output piece by piece. It creates a `Value` object for the three in-shell flags and turns the hooks lists from `hooks_json` (also a `Value`) into a closing fragment. It then writes `"server":{"reachable":` by hand, followed by `dialect_ok`, `build`, and, through `json_text_of` with `BadText::Null`, the status and routes. When the server is unreachable it writes `false` and closes. The comment says this is so routes are never built into a tree. It works, but the document's structure lives only in string literals with braces that must balance, and no other part of the code knows the shape.

The other commands (`ws ls`, `agents`) are moving to structs with a static `json_record()` passed to `json_report`, and doctor should use the same approach. I'll make `ServerCheck` itself the record. The "only `reachable` when unreachable" rule then becomes the struct's data: `dialect_ok`, `build`, `status` and `routes` turn into `std::optional` fields marked `skip_none()`. `check_server` only fills them after the hello succeeds, so an unreachable server serializes as `{"reachable":false}` exactly as before. The in-shell flags become a three-bool record, and a top-level record holds `context`, `server`, `hooks` in that order, matching the old key order. I pass `BadText::Null` so invalid text still shows as null.

The optionals cost some dereferences in `check_server`. After the assignments, the row texts read `*server.build`, `*server.dialect_ok`, `server.status->...` and `*server.routes`. Each of these follows the assignment directly, so the values are always present. In `doctor` I move `server` into the JSON record, so I capture `reachable` into a local first; the unreachable warning and exit code 1 then read that local and not a moved-from object. I'll also pull the table printing into a small `doctor_text` helper so the branch stays readable.

`hooks_json` is not file-local, and I'll change it to return a typed lists struct with `installed`, `outdated` and `not_installed`. One loop with a switch on `CURRENT`, `OUTDATED` and `NOT_INSTALLED` fills the lists, and any other state is skipped, as the old filtering did. That struct has to be declared and given its own record in the shared header. Any other caller of `hooks_json` that expects a `Value` needs a look and probably an update.

There is a behavioural point to check. The old code built text whenever `shown != Json` and JSON whenever `shown != Text`, so a mode other than those two got both. The new branch produces JSON only for `Shown::Json` and text otherwise. Before committing to that, I need to confirm how `Shown` is used and that nothing needs both forms from doctor. I also need to check that `json_report` writes routes without first building an intermediate tree, since that was the point of the old hand-written path and there may be many links.

Tests should pin down the exact JSON in both cases. For a reachable server, the output needs `context` with its three booleans, then `server` with `reachable`, `dialect_ok`, `build`, `status` and `routes`, then the three `hooks` lists, with the order unchanged. For an unreachable server, `server` must contain only `reachable: false`, and the exit status must still be 1 with the warning emitted. A build or route text that is not valid UTF-8 should come out as null. The text table and the "not inside a orvane shell" note should be unchanged.